Downloads through the Windows HTTP client land wholly in the reply's in-memory body. For large payloads, such as an update package, that means holding the whole thing in memory, with no way to see progress or to stop partway. Callers need a way to take the body piece by piece as it arrives, with the status and announced length, and to end the transfer early, with the reply then marked as cut. Existing callers that give no receiver must behave exactly as before, including detection of bodies shorter than announced.

Right now the read loop appends every chunk from WinHttpReadData to reply.body. Only after the loop does it query Content-Length, using WINHTTP_QUERY_FLAG_NUMBER into a DWORD, and compare it with reply.body.size() to flag a short body. The request type is gaining an on_body callback, taking the status, an optional announced length and the piece, and the curl client already honours it. So this client has to pass each piece to the callback instead of appending it, and it has to treat a false return as a failure of the transfer.

The announced length is needed before the first piece, not after the loop, so I move the query up. The numeric flag returns a DWORD, which caps the length at 32 bits and can't tell "absent" apart cleanly, and the callback wants a std::optional<std::uint64_t>. So I read the header as text and parse the digits myself. If any character is not a digit, I leave the optional empty. I also guard against overflow by checking value > (UINT64_MAX - 9) / 10 before each multiply. The cut-body check can no longer use reply.body.size(), because that stays empty when streaming. I keep a separate received counter and compare it against *announced, still skipping 204 and 304. When the callback returns false I set body_complete to false and break. The later check then leaves it false, which matches the curl side returning 0 to abort.

A test should stream a body large enough to arrive in more than one piece. It should check that reply.body stays empty, that the pieces join to the full payload, and that every call saw the announced size and status 200. Then it should show that a receiver returning false on its second piece gets exactly two calls and a reply with body_complete false.